The ring's CPU benchmark reports only the program's own processor time per batch of fast mouse movements. That number has nothing to compare against, so it cannot say whether the ring is cheap. Measure the X server's processor time for the same motions, first with no program watching and then with the ring on. Report the program's cost against the server's extra work in the same run. The summary should state whether the goal of 0.6 or less is met, or that the benchmark was not run.

Today main sets QT_QPA_PLATFORM, builds the QApplication, hands argc/argv to benchmark::Initialize, sets bench::gRuntime and starts BenchOrbilux. BM_RingFollowCpu times the program's processor time for a batch of motions, minus the sending thread's time. Nothing measures the server. To get a baseline, the server's cost for the same motions has to be taken before the program starts its pointer monitor, because the monitor stays on once started. So that baseline belongs in main, before runtime.Start, through a MeasureServerAlone call that the benchmark file will provide. It reads the server's pid from ORBILUX_BENCH_SERVER_PID, which scripts/bench gives. If the variable is missing, it leaves the baseline unknown.

Sending 3000 motions at 1 ms apart costs about three seconds. It should not run when a filter excludes the ring benchmark. I read --benchmark_filter myself, before benchmark::Initialize strips the argument. An empty filter or "all" selects everything, and any other filter is matched as a regex against "BM_RingFollowCpu" with regex_search. This is roughly how Google Benchmark treats the filter, though negative filters starting with "-" probably aren't handled, which is worth a look. With no filter flag, it runs. If the same flag is given more than once, the first match wins, which may differ from Benchmark's own parsing. RatioReporter also needs to keep each benchmark's counters so that Finalize can print the ratio, or "not run". A test should check the filter cases: no flag, empty, "all", a matching regex and a non-matching one.